When the server drops a database's attachment, a SQL editor that finds it on its next Run shows the server's raw message, leaves the run undone and disconnects the database from the tree. Every later step then needs a manual reconnect, and a data view open on the same database is left with dead rows. What is wanted instead is that each open window says once, plainly, that the connection was lost. Then the program connects again and goes on: the editor runs the statement, and the data view's Refresh brings its rows back. Work committed before the loss stays.

Today the first test of the lost-connection pair describes the old behaviour, and the program behaves that way. After the attachment is killed, the next RunBtnClick produces one message containing "connection shutdown" and sets the status panel to "Error in query !". RunT stays inactive, Commit and Rollback are disabled, and TMainTree::NodeData(node) becomes empty because the database is taken off the tree. The editor is then left with nothing to decide on close. A lost attachment is therefore a dead end for the user, and every other window on the same database is left holding a transaction and rows that no longer exist.

I want a lost connection to be told once, in one fixed text, with work carrying on afterwards. So I rewrite the first part of that test. The next run answers one message equal to ConnectionLostText(). The node keeps its data. DS is active and shows the result. I change the query to select count(*) from T where ID = 101 so the result also shows that the insert made on the old attachment went away with it: the count is "0". The new run opens its own transaction, so I roll it back before close and expect the close to add no message, which leaves the message count at one. The second part of that test, where Commit finds the loss, I leave as it is: two messages and no rows above 100.

The bigger gap is the shared database. I write a new test that opens an editor on the "Test" database and a TFDataView on table T. The view uses the same database object, looked up through DBList by its id, so I need the DataView header and probably the EntryDatabase header for DBList. A run helper asks for a different ID each time, so a result left over from a previous run can never pass by accident. A refresh helper checks that NavRefresh is enabled, triggers it, goes to the last record and returns RecordCount, which should be 10.

The first case has the editor find the loss. The run returns "name 2" with exactly one message, RunBtn stays enabled, the attachment id differs from the killed one, and the node keeps its data. The view's Refresh must still be enabled even though its dataset died with the attachment. When refreshed, it says so once (the second message) and comes back with 10 rows. After that, further runs and refreshes add nothing. The second case is the reverse: after clearShown, the view's Refresh finds the loss, tells it once, reconnects, and leaves NavFirst or NavLast usable. The editor's next run then tells it once too, and the run after that adds nothing. At the end, count(*) from T is still 10.

On the product side this means the data view has to learn about the drop even when another window found it. It needs to disable its transaction buttons, update the navigator, and keep NavRefresh enabled when the dataset is not active. Refresh itself has to go through a path that catches the lost-connection exception and reconnects, rather than calling DS->Refresh() directly. The editor likewise must reconnect instead of disconnecting the node. I considered simply letting each window show the server's exception. That would repeat the raw text in every window and would still leave the tree disconnected, so a single notion of "this database's connection dropped", watched by each window, fits better.

Edge cases the test pins down: each window is told exactly once per loss, no matter which window found it. A window that already reconnected does not tell again. Refresh must not be greyed out just because the rows are gone. No stale row or transaction from the old attachment may survive.